The Callendar–Van Dusen fit refuses point sets in which a set point was measured twice, for example 0, 50 and 0 again, or two readings at 50 C. A repeated set point should add a degree of freedom, not a coefficient. The fit should use as many coefficients as there are distinct temperatures instead of failing.

Right now the fit picks its unknowns from the number of used points. Without C, that is `std::min(3, used.size())`. It then refuses whenever `distinctTemperatures(used)` is smaller than that count. So 0, 50 and 0.0012 counts as three unknowns but only two temperatures, and it gets the "do not determine the coefficients" error. The header comment already treats points less than 1 K apart as one temperature, so the unknowns should come from that same count. I will take `std::min(3, distinctTemperatures(used))` when C is not fitted, and pick the 3-, 2- or 1-coefficient solver from `unknowns` rather than from `used.size()`. The check for the with-C case stays.

The header comment needs to say this too: temperatures, not points, decide R0/A/B, and a twice-run set point gives a degree of freedom. The refusal tests for repeated temperatures have to move into the tests of what the fit used. There they should pin the degrees of freedom and the coldest and warmest temperatures. The fitted R0 should also land near the probe's R0, within a looser limit when A stays nominal.